The convert command can only change an audio file's format and quality. It cannot shape the signal itself. Users want to fold stereo files down to mono when their channels carry one signal, or always. They also want to bring each file's peak to a chosen level and trim silence from the start and end. The names map should record what happened to each file.

Today ConvertCommand's header holds the parsed settings and the parser text fields folderText, namesMapText and qualityText. describeOptions declares every flag in one place. recordName writes an input, an output, an outcome and an optional reason to the names map. Nothing there knows about signal shaping. I'm keeping the new options in their own describeSignalOptions helper so describeOptions stays readable. Mono comes in as text, monoText, and is turned into a mode after parsing, just as quality is. The settings collect into one SignalOptions member, so any conversion code can probably take them as a unit. Problems from validation, such as a normalise level above 0, should only fill usageProblem if no earlier problem already did.

For the names map, recordName gains an optional pointer to a SignalShaper::Outcome that defaults to nullptr. Skipped or failed files can then pass nothing. getSignalColumns adds columns only for the options that are in use, one each for mono and normalise and two for trim, and leaves them empty when there is no outcome, so every row keeps the same width. Call sites of recordName and the header row still need a look. Tests should pin down the column count with and without each option, empty cells for skipped files, and rejecting bad mono values.